Comments, names and header values go into the move text and the header list through a conversion that lives only inside the SGF reader: escapes resolved, blanks dropped, letters upper-cased, angle brackets made full-width. Other parts of the records code need the same conversion and should not keep their own copy. Comments, the commonest and longest values, should also convert faster, since this step runs for every node of large collections. The output must stay byte-for-byte what it is now, and an empty or all-blank value must still add nothing, not even its surrounding markers.

Today appendTextValue does everything in place. It resizes the output to the open marker plus the value plus 8 spare bytes. It walks the value eight bytes at a time with bytesBelow, escapesAndAngles and upperAscii, falls back to kByteKinds and kPlainBytes for single bytes, and grows the buffer partway through when an escape or angle comes with too little room left. The chunked path runs only while at least eight bytes of the value remain, so a comment's last few bytes always go one at a time through the switch. Short comments are common, so that tail is a real share of the work. The growth check inside the Special case and the two-way handling of the close marker at the end also make the function harder to follow than it needs to be.

The conversion rules belong in a shared place. I am moving the writer into records/SgfTextValue.h as WriteSgfTextValue, with SgfTextValueRoom giving the worst-case room for a value of a given length. The eight-byte primitives kHighBits, kOnes and bytesBelow go into the sgftext ASCII header next to isBlank and upper, because they are not specific to text values. I could have kept the chunk helpers local and only exported a wrapper, but then a second user would have to duplicate them. The local copies, including their static_asserts, leave this file.

With room known up front, appendTextValue gets simpler. It resizes once to open plus SgfTextValueRoom(raw.size()) plus close, copies open, lets the writer return its end pointer, and then either cuts back to start, when nothing was written, or copies close right after the text and trims. There is no more growth partway through, and no separate case for a close marker that does not fit. Whether SgfTextValueRoom covers both the three-byte expansions and an eight-byte store at the very end of the room still needs a check in the new header, because the close copy lands right after the writer's end.

The speed gain for tails comes from a new readable argument. It is the text that holds raw up to its end. Where it reaches past the value, the writer may load a full eight bytes across the value's end and use only the part inside the value. The bytes past the end are read but never act as escapes or get written as text. When readable is empty, the read limit is the value's own end, which is how names and header values still call the function. For comments I pass tree.text.substr(spans.textBegin). That assumes comment->values.front() points into tree.text at or after textBegin, and I still need to check that the comment value really is a view into that buffer and not a copy.

The edge cases are the ones the old code already handled. A value that is empty or only blanks appends nothing, open and close included. A lone "\" at the end is kept. Escaped "]", "[", "<" and ">" become their full-width forms, and an escaped blank disappears. Bytes of 0x80 and above pass through unchanged. The new risk is the tail. A value ending just before "]", "\" or "<" in the source must not pick up an escape or angle from beyond its end.

Tests should compare the converted output for values of every length modulo 8, each followed in the source by bytes like "\]", "<" and lower-case letters, and check that the result matches the value converted on its own. They should also cover all-blank comments giving no markers, a trailing backslash, long runs of Chinese text, and a value whose expansions fill the worst-case room.